Parts of the source no longer match the project's formatting style. Statements run past the column limit, one-line function bodies sit on a single line, a constructor lists its initializers on one line, and chained ternaries and test row definitions are laid out by hand. As a result, running the formatter over the tree produces a stream of unrelated churn, and real changes get buried in whitespace noise. The code in the CIS loading file, its fuzz driver, the INI editing code, the file copy helper and the tests should match the formatter's output exactly, with no change in behaviour.

The CIS loading file holds the text decoders: a Windows-1252 path, a UTF-8 path with a strict mode, and a UTF-16 path with a byte-order mark. It also holds the loader, which rereads file attributes to detect a writer, and the existence check, which falls back to listing the parent folder. All of it works. The problem is only layout. Several statements run well past the column limit: the SSE expression that ORs the three byte comparisons for NUL, LF and CR; the store of the case-folded twin bytes; the signature of `decodeUtf8`; the UTF-16 unit assembly; the `changed` condition in `LoadCisLines`; and the `ListedAsNonDirectory` call. `isBreak` is also written as a one-line body, which the configured style does not allow.

The cause is that this code was written or edited without the formatter being run afterwards. I don't want to hand-wrap these lines to my own taste. That would give one more style that the next formatter run would undo. I'll let the formatter decide every break, so the result is stable: running it a second time must change nothing. That means I accept its choices even where they look a little odd. One example is the extra padding after `high == 0` in the chained ternary that computes `count`. The formatter inserts it to line up the `?` columns of the first two arms, and fighting it by hand would only make the file drift again.

The same pass has to cover the other files that are out of line, or the tree still won't be clean. The fuzz driver's call to `LLVMFuzzerTestOneInput` gets wrapped. The `||` chain in `CopyFileOverwrite` gets wrapped. The INI code gets wrapped in `unitAt`, in the `editedContent` signature and in its call in `IniWriteString`. The GUI tests get reflowed too: the `PerUserFolders` initializers go one per line with leading commas, the `newRow` chains are rebroken, the mouse clicks are wrapped, and the report text ternary is restructured. Some French string literals in `reportText` stay longer than the limit, because the formatter does not split string literals. That is expected and should be left alone rather than split by hand.

The main risk in a reformat is an accidental edit that changes meaning, and the SIMD lines are where that would hurt most. When the `breaks` mask is rewrapped, the nesting must stay the same: the NUL and LF comparisons are ORed first, then ORed with CR, and the result goes into `_mm_movemask_epi8` and is cast to unsigned. The same applies to `lower` and `caseBit` in the twin-byte store, and to the operand order in the big-endian and little-endian UTF-16 expressions. The operator order in the `changed` condition matters as well. `checkNoWriterCame`, `stat`, the version comparison and `got != size` must still short-circuit in that order, because `stat(after)` has to run before `after` is compared. Only whitespace and line breaks should differ. Comments and tokens should not.

To check this, I'll compare the token streams before and after the reformat, ignoring whitespace, and expect them to be identical. I'll also rebuild to confirm that nothing was broken inside a macro or a raw string.

For tests, the existing suite is the behaviour pin, and it should pass untouched. That suite covers CP1252 and UTF-8 decoding with line cutting, the strict UTF-8 fallback, UTF-16 with both byte orders, the busy-file detection, the INI edits and the web import menu items. The fuzz corpus should run through the driver as before. On top of that, a formatting check over these files in dry-run mode should report nothing, so the tree stays clean from now on.